The cell checks in the stock table fire at the wrong moments. A message box that briefly takes the focus counts as leaving the table, so a refused price can still get into the file and checks run twice. Coming back from another window straight into a range field skips the check of the cell that was left. A text import, which disables the window, also counts as leaving the table. The Up and Down arrows check differently depending on whether the in-place editor is open. The product-number window opens at the wrong place. Checks should run exactly when the operator leaves a cell.

The table decides that the operator left it from QApplication::focusChanged: when the old widget is the grid or inside it and the new one is not, it calls CommitEditor and then onExit. That rule treats focus moving to any other window the same as focus moving to another control in the same window. A message box raised by a cell check takes the focus, so the check's own dialog triggers a second exit. For a refused price this can commit the corrected value while the box is still up. The opposite case is missed too. If the operator goes to another program and then clicks straight into a range field such as Edit11, the change arrives with an old widget outside the table, and no exit fires. The half-typed cell is never checked.

My plan is to track that the focus has gone to another window from the table, using a new flag focusAway_. If the new widget is inside the table, I clear the flag and return. If the old widget was not inside and the flag is not set, nothing concerns the table. If the new widget is null or belongs to another window, I set the flag and do nothing else. Only when a control of the table's own window takes the focus do I clear the flag and run the commit and exit. A null new widget belongs in the "away" branch because disabling the window produces exactly that, and it is no exit either. I prefer this to trying to suppress exits around each dialog call, because message boxes can come from many places.

The text import disables the main window, which takes the focus from the grid. With the new rule that is no longer an exit, but the focus also has to come back. So ImportText records w->focusWidget() in ImportEnd before setEnabled(false). It holds the widget in a QPointer in case the widget goes away. Its Enable method re-enables the window and refocuses that widget. The abort path calls end.Enable, and it only falls back to w->setFocus when nothing was saved.

The arrows in the delegate's event filter currently commit, close the editor, and then call grid_->HandleKeyDown, forwarding the key only if that returns false. The table's own arrow handling goes a different route, so the result depends on whether the editor is open. Since the grid reports the key-down itself before it moves, the delegate should simply send the event to the grid. Then both paths run the key-down check once and the check of the cell being left once.

The number window is placed from geometry().topLeft(), which is the client origin, not the frame. Its vertical offset also includes the menu bar. I will use x() and y(), subtract menuBar()->height() from Panel7's mapped top, and take StringGrid1->x() for the left edge. This needs QMenuBar included.

The tests should pin down several things. An arrow with the editor open and with it closed must give the duplicate-barcode message exactly twice, leave the row at 4, and write nothing to field 3. Dialogs that steal the focus must yield one price message, keep the old 7.25 in the file, and then one duplicate message. A return from another window into Edit11 must check the cell, giving "1" and the department message. The number window's position must match the formula and stay put while Ctrl is held. After an import, both completed and aborted with Escape, the grid must have the focus again and the last dialog must be the file open.